The graphics abstraction has no way to control rasterization. Callers cannot switch to wireframe, change or disable face culling, or choose which winding counts as front-facing. The Direct3D 11 backend needs to support creating such state so it matches the OpenGL and recording backends.

The device interface now declares a pure virtual `CreateRasterizerState`, and the D3D11 header already declares it along with a `D3D11RasterizerState` wrapper built on `D3D11Object`. The D3D11 device source file still lacks the definition, so the backend cannot link or satisfy the interface. I will follow the shape of the neighbouring `CreateSamplerState`: reject a null desc or out pointer with `kE_INVALIDARG`, fill a native description, call the native device, and hand the result to `Wrap`.

The enum values for `FillMode` and `CullMode` are chosen to match D3D11's numbering, so a plain static_cast is enough and no lookup table is needed. `RasterizerDesc` covers only three fields, and its comment says the rest keep Direct3D's defaults. A zero-initialised D3D11 struct would turn depth clipping off, which is not the default, so I set `DepthClipEnable` to TRUE explicitly. I leave validation of the enum values to the native call. A test should check that a created state reads back, through `GetDesc`, the same fill mode, cull mode and winding it was created with.